The Command Center window has nowhere for other tools to attach. The relay jig and calibration run need to show up inside that window, as a column of their own with their own menus. Today the install routine builds the window and hands nothing back, so nothing else can reach it.

Right now InstallCommandCenter creates the CommandCenterTools and the CommandCenterWindow, hooks the "Preset WiFi" item on the main menu bar to show and raise the window, and returns void. The window pointer stays in the lambda and nowhere else. The calibration install that MainWindow::BuildUi is about to call needs that window so it can put its panel there. Its menus also belong on the window itself, not on the main menu bar. So the install will return the window, and the header declaration and its comment change with it.

On the window I am adding AddPanel, which puts a widget into the top layout with stretch 2. It only does this when layout() can be cast to a QBoxLayout, so a window with some other layout just ignores the call. Menus() builds a QMenuBar the first time it is called and makes it the layout's menu bar, so a window no one extends gets no empty bar. I am also exposing tools() so the calibration side can probably share the same tools instead of building its own. A test should check that calling Menus() twice gives back the same bar.